The printing tests for the coop stock detail and the recap write their report pages into an "etats" folder under the test's temporary working folder. That folder is probably cleaned up after each run, so nobody can open the rendered pages afterwards to check how they look. The pages should stay under the build folder where they can be inspected.

Right now Detail_and_prints builds a reports::Sortie_sans_ecran straight on dossier / "etats". The page images therefore go wherever the fixture's dossier is, and that is probably a throwaway location. The Recap test in the other coop test file works the same way. I want both tests to write to one stable place under the build tree, grouped as "coop_test". I'll get the sink from a shared helper in test_commun, Sortie_gardee, which returns a std::unique_ptr to a Sortie_sans_ecran. A helper keeps the path logic out of every test and in one spot. I still need to check that it creates the folder and how it names the pages.

I bind a reference named sortie to the owned object. That way the rest of the test, including the template copies into dossier and the Periode calls, stays as it is. The templates themselves keep going to dossier. The fixed folder is shared by both tests and outlives each run, so it could collect old pages or have name clashes. That part of the helper still needs a look. The test should still go through the same prints, and the output should now end up under the kept folder.